Range weights below zero are accepted today: `set_range` takes negative weights (anything whose absolute value is within the limit), and the tree builds from them. A negative weight would enter both players' payoffs with the wrong sign. Such ranges should be refused with a clear "below 0" message, alongside the existing too-large refusal.

Today `range_weights_fit` checks `std::fabs(weight) <= kMaxRangeWeight`, so it passes any weight from -1e12 to 1e12. Both `set_range` and `check_arithmetic_limits` in the tree build lean on it, and both can only say "too large". I want a single test that can tell two faults apart. So I will turn the boolean into a function that returns a message or nullptr. It reports "weight below 0" when `weight < 0.0`, else "weight too large (at most 1e+12)" when `!(weight <= kMaxRangeWeight)`, which still catches NaN. Callers forward the text as it is, and the build prefixes "range ". The header comment now has to say that weights run from 0 up to the limit.

Edge case: -0.0 is not less than 0.0, so it passes, and `set_range` adds 0.0 so a written "-0" is stored as the weight 0. Tests should cover -1, -2e12 and -1e-300 as below 0, and a mixed vector where the first fault wins. The fuzzer should probe negative weights too.